Today the menu key and Shift+F10 open the button menu for the cell under the mouse pointer. If the pointer is elsewhere, they open it for the cell pressed last. Once the arrow keys, Home and End can move a focus over a page's cells, the keyboard menu should open for the focused cell the user just moved to. It should not open for a cell the pointer happens to rest on or for the last-pressed cell. Keyboard users need the menu to follow their own navigation.

Right now OpenButtonMenuFromKeyboard asks the active page for HoveredCell(). If there is none, it falls back to FindPanel with currentImageId_, which is the cell pressed last. The page now keeps its own focused cell. A press moves that focus, and the arrow keys, Home and End move it over the cells. So the fallback should come from the page itself, through FocusedCell(). That accessor returns the first cell until something moves the focus, so the menu always has a cell whenever the page has any.

The hovered cell still wins when the user is working with the mouse. Once a key has moved the focus, though, the pointer's cell is stale. If I preferred it, the menu would jump away from where the user navigated. FocusMovedByKeyboard() answers whether a key moved the focus since the pointer last came onto a cell, so I skip the hovered cell while that is true. The page's test should pin down that arrows and Home move the focus, that a right press moves it, and that FocusMovedByKeyboard reports keyboard moves.